When a window description file contains a value that cannot be read, such as a malformed number or colour, the build fails with a bare conversion error. The error does not say which file, section, key or value caused it, so the author has to hunt for the line. I want one message that names the file, the section, the key and the value. The window should keep and show what was built before that point. Large descriptions should also build in reasonable time, and absurdly deep nesting should be reported instead of risking a crash.

Today `Build` is documented to throw `ConversionError` when a value cannot be read, and the objects built so far stay in place. `SetProperty` calls each key setter directly with the string it reads from the ini. Any conversion failure therefore escapes with only the converter's own text. The window is left half built, and the caller gets an exception instead of a usable result. The author sees something like "not a number" with no clue where it came from.

I'll add a `DescriptionValueError` derived from `ConversionError`. It formats a message with the file, section, key, value and the original reason, and says the build stopped at this object. A second constructor covers values read for a whole section rather than one key. `ApplyKey` runs a setter and turns a plain `ConversionError` into this error. It rethrows a `DescriptionValueError` untouched, so nested reads are not wrapped twice. `SetProperty` routes both the layout keys and the type keys through it. `Build` becomes a thin wrapper around a new `buildDescribed`. It catches `ConversionError`, shows the text once through `services().message`, and returns whether the page exists (`ownPage_ >= 0`). I won't catch per key and carry on with the next key or object. Pressing on after a bad value can pile up follow-on messages and leave objects in odd states. One message and a stop is clearer, and everything already made remains visible.

Because the catch sits outside `buildDescribed`, the existing `Cleanup` guard still sees an uncaught exception during unwinding. It closes the splash and resumes painting. It must now also clear the new build-time state, `childrenOf_` and `ownerNames_`, next to `work_`.

While touching `Build` I also want to fix its cost. Each pass over `work_` erases the entries it takes, which is quadratic in the number of sections. Lookups by name walk lists too, so large descriptions probably slow down badly. Instead, each `WorkEntry` gets a `taken` flag, and `childrenOf_` indexes each master's children. `objects_` keeps creation order but gains a lower-cased `key`. `slotOf_` maps an object to its place in the list, and `byName_` maps a name to its objects in order. A destroyed object's slot is nulled and counted in `destroyedSlots_` for later compaction, not erased on the spot. `firstNamed` with an optional kind replaces `findIn`, and `ownerNames_` makes `checkName` a hash probe. The destructor clears these lists before deleting, so `forget` does no per-object work during teardown.

Nesting is the other risk. `CreateChildren` recurses per level, so a long master chain could exhaust the stack. It takes a depth and stops at `kMaxNesting` (100). It reports once, guarded by `nestingReported_`, that the object and its nested ones were not created. `dropDescendantsOfUnbuilt` marks the children of sections that could not be built, so they are not considered again. Master cycles keep their existing message. Tree list files get a similar level limit, which is handled separately.

Tests should pin down several behaviours. A bad value yields exactly one message containing the file, section, key and value. `Build` returns true when the form page was made before the failure and false when it was not. Objects built earlier remain findable. Lookups still return the first object of a name in creation order, and skip objects that were destroyed. A chain just past the nesting limit produces a single report and no crash. Building a description with many sections still gives the same objects and order as before.